In the test that every writer takes every awkward text, one preset info file that fails to read back stops the whole test. The remaining writers, such as the settings checks that follow, and any remaining texts go unchecked. A failed read should be reported while every other check still runs, so that all problems show up in one run.

Right now, after `PresetFileOperations::writeInfo`, the test reads the file back with `ProgramDocument::readFile` and guards it with `ASSERT_TRUE (reading.ok())`. A fatal assertion returns from the enclosing function. Here that is probably the test body itself, and probably inside a loop over awkward texts. So one bad read ends the test: the settings check after this block and any later texts never run, and their failures stay hidden until this one is fixed. The guard is still needed, because the attribute checks dereference `reading.document` and must not run when the read fails.

I'll put the read in an if-with-initialiser, run the four attribute comparisons only when `reading.ok()`, and call `ADD_FAILURE() << reading.error` in the else branch. That records a non-fatal failure with the same message and lets the rest of the test go on. I considered swapping in `EXPECT_TRUE`, but on its own it would go on to dereference a missing document. Moving the block into a helper function would change structure for no gain. Other fatal assertions in the same test may deserve the same treatment and are worth a look.